Session clean-up tasks are posted to the runtime executor that open ran on. The only check is whether a reachable io_context is stopped, which cannot notice a context that has already been destroyed. Clean-up should run only while that runtime still exists and is not stopped. Otherwise it should be dropped quietly, leaving the server to reclaim the session by idle timeout.

Today SessionShared stores a plain boost::asio::any_io_executor as `runtime`. The session code decides whether to post clean-up with a helper. That helper queries the executor's execution context and dynamic_casts it to io_context to test stopped(). Any other kind of context counts as accepting work. If the context has already been destroyed, the executor copy still points at it, and the query itself touches freed state. So this check cannot tell a context that is gone.

I will switch the member to telemetry::RuntimeHandle. It bundles the executor with a liveness flag, and its spawn path refuses work when the context is gone or stopped. Telemetry already needs the same guarantee, so I reuse that handle instead of writing a second flag here.

The constructor signature changes with the member. Every place that builds SessionShared has to pass a handle now, and spawn_detached becomes a thin call to runtime.spawn wrapped in try/catch. Tests should cover three cases: a task spawned after the io_context stops is dropped, a task spawned after the context is destroyed is dropped without crashing, and the normal case still runs the clean-up.